The editor keeps its own copy of the plugin message layout, and that copy has drifted from the shared message codec the plugin side uses. One integer field is reused for parameter index, playing step and distortion algorithm, and the open message's host window is assumed to already be a number. The editor should read the same message definition the codec produces, treat the host window id it receives as text that may be malformed (not embedding unless it is a valid id), and ignore opcodes it does not recognise. This keeps both sides in agreement.

Today EditorApp::handle switches on a Kind enum from a PluginMessage struct declared next to Inbox. The index field means three different things depending on the kind: the parameter number, the playing step (kept if below 64, otherwise -1) and the algorithm (kept if below 4, otherwise 3). The open message carries an unsigned long that goes straight to embedder_.embed. The shared codec header already describes these messages with an opcode and separate step and algorithm fields, and it delivers the window as a string. So the local struct is redundant and inconsistent with the codec. I would rather delete it and include the codec header than add a translation layer that copies one struct into the other.

Since the window now arrives as text, I need a parseWindowId helper that accepts only plain decimal digits that fit in an unsigned long. If parsing fails, handle skips the embed but still calls refresh(), as it does today after embedding. The switch runs on opcode values rather than on a closed enum, so I am adding a default branch that does nothing. That way an unknown opcode is simply dropped. The existing clamps for step and algorithm stay the same, just read from their own fields. In the MIDI branch I am computing status & 0xF0 once. The behaviour is unchanged: a note-on with velocity 0 still counts as note-off, and 0xFA and 0xFC still start and stop the host transport.

The header no longer includes <string> directly, but parseWindowId takes a std::string. That probably relies on the codec header pulling it in, which is worth confirming. Tests should check that parseWindowId rejects empty input, signs, letters and overflow, and accepts the maximum value. They should also check that a bad window id still refreshes without embedding, that the step and algorithm clamps hold, and that unknown opcodes are ignored.